The method that builds each grid sheet in the main edit window is too long and does three unrelated jobs at once. It makes the tool-button row, the row of three dump grids, and the vertical scroll bar that drives them, all in one body that shares an 8-bit/16-bit flag throughout. That makes it hard to read or change one part without reading all of it. I want it broken into smaller pieces that each do one job, with no change at all to what the user sees or how the sheet behaves.

Right now BuildGridSheet makes a bare QWidget and computes a bits8 flag once. It then builds a QHBoxLayout of seven QToolButtons. Their object names come from kToolButtons[i].name8 on the 8-bit page or "SpeedButton%1" otherwise, and their handlers come from a seven-entry array whose third slot is nullptr. Next it builds a second QHBoxLayout holding three DumpGrids, starting at grid 0 for Bits8 and at 3 otherwise, and registers them in grids_. Last it makes a vertical QScrollBar, sizes it to the first grid's height, wires actionTriggered, sliderReleased and the value-change lambda, stores it in bars_, and adds it to the grid row. At the end it stacks both rows in a QVBoxLayout with a trailing stretch.

The sheet falls into three natural pieces: the tool row, the grid row and the scroll bar. I will give each its own member function and shrink BuildGridSheet to building the vertical layout from the two rows plus the stretch. The tool-row builder needs the page and the buttons array. The grid-row builder needs only the page. The scroll-bar builder needs the page and a height. The header gets the three declarations, plus a forward declaration of QHBoxLayout next to the existing QScrollBar one.

The scroll bar's only tie to the grids is its fixed height. Instead of having the bar builder reach into grids_ and recompute the first index, I pass the height in. The grid row already knows `first`, so it reads grids_[first]->height() after its loop and hands that to the bar builder. This keeps the bar builder free of any assumption about which grids exist. The ordering constraint stays explicit: the grids must be created and registered before the bar is built. DumpGrid calls setFixedSize in its constructor, so height() is already valid before the widget is shown, just as it is today.

The shared bits8 local goes away. In the tool row and the grid row it was used once each, so I compare page against ScrollBarId::Bits8 inline there. In the scroll-bar builder it picks both the object name and the slot, so a local bits8 stays in that function. The two row builders return parentless QHBoxLayouts, and addLayout reparents them, exactly as the single body did. The bar is still added to the grid row last, with Qt::AlignTop, so it stays to the right of the three grids. The connections, the captured page in the lambdas and the bars_ registration move unchanged.

I considered having each builder insert directly into a layout passed in, rather than returning one. Returning the layout or widget reads more clearly and matches how BuildGridSheet already returns its sheet. This fits the same kind of split in the companion changes, where DumpGrid's constructor gets its own header and cell setup steps and GridEditor::RefreshGrids is divided into byte, word and address steps.

Since behaviour must not move, a test should build the edit window and check the sheets structurally. For each page, the seven buttons should keep their object names and tooltips. Grids 0–2 should sit on the 8-bit page and 3–5 on the 16-bit page. The scroll bar should be named Edit8BitScrollBar or Edit16BitScrollBar and its height should match the first grid's. bars_ and grids_ should be populated. Scrolling the bar should still reach the right handler and move the view.